The end-to-end CUPS test of the print window checks that cheques reach the right queue. It does not check that each accepted print is recorded in the journal of printed cheques. We want that test to confirm the journal gets exactly one entry per job the spooler accepted, with the real job id and queue, and nothing for a cancelled printer choice. Without this, a break between real printing and the journal goes unnoticed.

Today printsOnDefaultThenOnChosenPrinter drives the window against two real CUPS queues. It checks the PDFs that appear in each output folder, and that the prompter stayed silent. The journal is covered elsewhere with fake surfaces that report a fixed job id. Nothing confirms that a real spooler's job id and queue name actually land in the file. So at the end of the test I open a ChequeJournal on JournalFilePath of the test folder and read its records.

Going by the test's sequence, I expect four records: the prints on queueA, queueB, queueB, queueA. Read newest first, that gives queueA, queueB, queueB, queueA. The cancelled choice must add nothing, so the count has to be exactly four. CUPS job ids are positive and probably increase. I can assert that each id is greater than zero and that each is strictly smaller than the one before it, which checks the ordering without hardcoding numbers. Every record must carry the typed payee "上海某某贸易有限公司" and an amountFen of 123450, showing the window fields were copied. The test file needs the journal header included.